The kap tool cannot look back at earlier runs of the 303 return. Today there is no way to list past runs or an owner's filing files, to view a kept version the way show303 shows a filing file, or to clear out old kept versions. Add a `kap history` command that does these three things from the command line.

The entry file's Usage lists copy, show303, run303 and check303, and main dispatches on the command name. Each unknown name goes to Error and then Usage, and main returns 2. So I need three usage lines for history: one that lists runs, optionally narrowed by --date and --owner; one for --show FILE; and one for --prune YYYYMMDD. I also need a dispatch branch to kap::CmdHistory, declared in kap.h next to the other Cmd functions.

The parts that history shares with other commands should not be copied. Showing a kept version ought to look exactly like show303. That means CmdShow303's body becomes ShowFilingFile(file, quarter, dataRoot), because a kept version does not sit in a 303M<year>.<quarter>T folder two levels under the data root, so the caller has to say where the quarter and the data root are. Latin1ToUtf8 moves to the shared header, and check303's inline date test becomes IsDateArg so that history's --date and --prune can use the same test. Tests should pin down that show303's output and exit codes are unchanged, that an unreal date is rejected with exit 2, and that the new usage lines appear.